Elongated regions now get a wider picture, up to 1200 pixels on the longer side instead of a fixed 800. After a grid run, though, the vector picture still allows at most 30 arrows across the whole region, whatever size the picture is. On a larger picture the arrows therefore spread out more thinly than on an ordinary one, and the picture shows less of the field than it has room for. The arrow density should stay the same as on an 800-pixel picture, about 30 arrows per 800 pixels, so that a larger picture carries proportionally more arrows.

At present `Choose` gives a grid run to `SubGrid`. That function works out the grid's columns and rows from the points' typical spacing and takes every m-th one. It sets m to the ceiling of the larger of the column and row counts divided by the constant `Across`, which is 30, and keeps every row when m is 1 or less. Nothing in that path knows the size of the picture. This held up while the longer side was always 800 pixels. The map now makes that side 800 pixels, or 200 for each time it holds the shorter side, up to 1200. On a long strip a fixed 30 therefore leaves the arrows farther apart in pixels than on a square region, and they look sparse.

I want the cap measured against pixels rather than against the region. `Across` keeps its value of 30 but now means 30 per 800 pixels. `SubGrid` takes the limit as a parameter, and `Choose` works it out as `Across` times the larger of the frame's `pw` and `ph` (probably the plotted width and height in pixels), divided by 800. `DrawVectors` already builds `fr` before it calls `Choose`, so passing it in costs nothing. I prefer this to recomputing the picture size inside `SubGrid` or copying the map's 800/1200 rule into this file. The frame already holds the real pixel size, so this code follows any later change to that rule without edits. Scaling by the longer side also matches how m is chosen, which is from the larger of the column and row counts.

The new limit is a double, and the division was already in floating point, so a fractional limit such as 37.5 is fine: m is still the ceiling. At 800 pixels the behaviour is exactly as before. A zero-sized frame would make the limit zero and m infinite, so I should check that `pw` and `ph` are always positive when the frame is built. Only the grid path changes. The `pk.all` branch still returns every row, and the list-of-points branch still uses the fixed `Cap` of 900 rows spread over the list. That cap is not about spacing across the picture, so I leave it alone. Arrow length is proportional to the spacing of the chosen arrows, so it adjusts to the finer sub-grid by itself. The header comment and the comment on `Across` need to say "across 800 pixels".

For tests, the existing sub-grid case should keep every 9th column and row. Its aspect ratio should leave the picture at 800 pixels, which I should confirm, so any change in its arrow count has to come from elsewhere, such as the separate rule that drops arrows near the boundary. That test should pin the 800-pixel behaviour unchanged.

A new test is worth adding: a grid run on a region long enough to push the picture past 800 pixels. It should pin a step m that is smaller than the fixed limit of 30 would give, so that more columns remain in proportion to the picture's longer side.